Several places in the paragraph code spell out the same four attribute run lists of a paragraph (font, colour, HTag, NTag) by hand, each time in the same fixed order. If a list were added or reordered, every copy would need updating, and one could quietly fall out of step. Each place should get the lists from one shared definition.

Today SplitHead, JoinPars, SliceRuns, InsertCarried, KeepValuesBehind and ParRunsNormalize each build a local array or initializer list of &par->fontRuns, &par->colorRuns, &par->hTagRuns, &par->nTagRuns. Some want mutable RunList pointers and some want const ones. The code pairs those arrays index by index, lists[i] with from[i], and with per-index arrays like own[4] and behind[4]. So the order has to match everywhere, and nothing enforces that. I'll put a small inline helper next to ParRecord in the header that returns a std::array of four pointers. I'm not adding a member or a macro, because a free function keeps ParRecord a plain record.

It needs a const overload too. Callers holding a non-const ParRecord but wanting read-only lists (par in SplitHead, next in JoinPars, carried in InsertCarried) have to static_cast to const to pick it. SliceRuns already takes a const ParRecord*, so the overload resolves there without a cast. The std::array is range-iterable, so the loop in ParRunsNormalize still works, and the header needs to include <array>. Behaviour shouldn't change, so the existing split, join, slice and normalize tests should still pass. A test could check that the helper returns the four lists in font, colour, HTag, NTag order.